ExactDecimal::FromReal and ExactDecimal::Divide are on a hot path, since every size, pitch and limit read from a real number goes through them. Today they spend time on work that does not change the result: library calls to truncate and round a long double, and a second wide division just to get a remainder. The goal is the same exact results, down to the last unit and the half-away rounding of the fifteenth place, at lower cost. Callers should see no difference in any value produced.

Divide takes the magnitudes n and d, computes q = n / d, then finds the remainder with n % d on Units. That is a second wide division that the compiler probably does not merge with the first. The remainder is simply n - q * d. Since q * d never exceeds n, the product cannot overflow, so I can get the remainder that way. The rounding test on twiceRest and the halfEven tie rule stay as they are.

FromReal always calls std::trunc and std::round. It only avoids the 128-bit conversion for whole parts under 9e18. I plan to branch on the value itself. Anything with !(fabs(value) < 9e18L), which also catches NaN and infinities, keeps the existing trunc and round path. Below that bound, casting to long long already truncates toward zero, and the fraction value minus whole is exact in a long double. I scale that fraction by 1e15L exactly as the reference does, so the scaled value is the same. Casting it truncates, and the part cut off is exact, so comparing it to plus or minus 0.5 reproduces std::round's half-away-from-zero rule, including negative values.

The test should compare FromReal against a reference built from std::trunc and std::round. It should cover zero, tiny fractions on both signs, values just below one, values whose fifteenth place sits exactly on a half, large values like 1e17, and many random magnitudes of both signs. Values at or above 9e18 keep the old code path, so the random sweep does not need to reach them.